When I type into a filter-row cell and then leave it by moving to another column or ending filter editing, the text is not reliably stored as the filter the way pressing Enter stores it. If the text cannot be stored, I want the error reported with that cell still open and focused so I can fix it, as Enter does. Turning off the filter row or a column's filtering should still just close the editor. Also, in right-to-left layouts the Left and Right arrows in the filter editor move the wrong way on screen. Both should behave naturally.

Today StartFilterEdit creates or reuses FFilterEdit, remembers the previous FFilterCol when the editor is visible, and moves on without committing what the user typed in the cell being left. StopFilterEdit returns early while FSTFilter->UpdateCount() is above zero and otherwise just hides the editor. Only Enter puts the text through StoreFilterEditText and reports a bad value with the cell still open. In EditorKeyDown the switch reads Key directly, so VK_LEFT and VK_RIGHT are taken in data-column order even when the grid is mirrored.

I'll add a small helper in the anonymous namespace. It does nothing when FilterCol() is -1, the editor is missing, or the editor is hidden. Otherwise it calls StoreFilterEditText on the current filter column. If that throws, it focuses the editor again when it isn't focused and can take focus, and then rethrows. The exception leaves StartFilterEdit before the column changes, so the old cell stays open as Enter leaves it. I call the helper in StartFilterEdit right after the editor setup and before the remembered-column logic.

In StopFilterEdit I call it only when FSTFilter is visible and ColumnFilterable(FFilterCol) holds. When the row is hidden or the column is switched out of filtering, the editor closes whatever the text is and no error can block it. The early return on UpdateCount stays first.

For mirroring I swap VK_LEFT and VK_RIGHT in a local copy when UsesRightToLeftAlignment() is true, and switch on that. Key itself and VK_TAB stay as they are.

Tests should pin down these cases:
- Valid text is applied when clicking into another column.
- Invalid text raises on leaving, and the editor stays on the original column with focus.
- Hiding the filter row with invalid text closes the editor without raising.
- In right-to-left mode, Right at the start of the text moves to the column on the visual right.